When a project file fails to open with the game the user has picked, the editor cannot suggest the game the file actually belongs to, even though the file's "[Config]" section names it. We want the right game-table entry found for that file, so that the user can be offered a switch instead of being left with only a load error.

Today OpenProject takes a game index and loads against that game's profile, throwing LoadError when the file does not fit. Nothing maps the file back to a game-table entry. The file's "[Config]" Game value is the natural key, but spellings differ: "sl1vr" and "sl1vr1" mean one game, and letter case varies. I will normalise both sides the way the Config line writes them: lowercase, then configGameName, keeping the lowercase text when that gives nothing. I will compare against what each offered entry's profile says under "Configure", checking GameSL and then Game. That is probably the order LoadGameProfile uses, which I still need to confirm.

Several entries can share one game, so the caller passes a preferred index, which wins when it matches. Otherwise the first match in table order wins. I return nullopt when there is no game table, when the file is unreadable or names no game, or when nothing matches. I considered returning the index from OpenProject's error path, but a separate query keeps the loading itself all-or-nothing. Tests should pin down the spelling equivalence, the precedence of the preferred entry, and each of the empty cases.